The loss statistics always report zero particles lost at the first element, even when particles actually die there. The per-position loss count skips the first element and only starts counting at the second. Particles lost in the first element should be counted like losses anywhere else, so that the per-position loss totals are complete and match the live counts.

In stat, step 15 sets n_lost[pos] to n_live[pos] minus L only when pos is greater than c.iel_first, and to zero otherwise. It then overwrites n_live[pos] with L. For the first element this means any particle whose status goes negative inside it never shows up in n_lost. The subtraction already works for the first element, because n_live at iel_first holds the entrance count, copied there before the element runs. So the fix is to relax the condition to pos >= c.iel_first. The entrance line at position iel_first - 1 still reports no losses. I prefer this to special-casing the first element with a separate subtraction against the entrance slot, since the copied value is already in place.

The tests depend on that copy. In LostCountsAcrossPositions, one particle is killed before the stat call at position 1, so the first element must now report n_lost[1] equal to 1 with n_live[1] equal to 9. The test comment needs rewording to match. FourParticleFixture calls stat at position 1 without having run the entrance, so it needs n_live[1] seeded to 4. Otherwise stale data would make n_lost meaningless or negative.